The 32-bit plug-in computes the byte size of strided host buffers, where rows sit a stride apart. That size can exceed what size_t holds, and it should then be refused rather than wrapped into a small buffer. A full-size 65535 × 65535 filter area is one such case. The overflow checks should also be testable from a 64-bit build.

Today blockBytes checks its own overflow. It takes packedRowBytes, refuses when row exceeds kSizeMax divided by the row count, and otherwise multiplies. That covers only tightly packed blocks. A host buffer whose stride differs from the row length spans (rows − 1) × stride + rowBytes, and I want one checked helper for that extent. The helper returns 0 when rows or rowBytes is 0. It also returns 0 when rows > 1 and stride > (max − rowBytes) / (rows − 1), so neither the multiply nor the add can wrap. blockBytes then becomes the special case where stride equals rowBytes. Any place that computes a strided host size by hand probably still needs a look to move onto the helper.

I make the helper a constexpr template over the size type. In the plug-in it is size_t. A test can instantiate it with uint32_t, which shows the 32-bit limits on a 64-bit machine without a second build. The test should pin down several cases. The 65535-row, 196605-byte maximum must be refused in 32 bits. A stride just past the point where the size fits must be refused. The exact 4294836225 case must fit. A padded 640-pixel stride, a single row and zero rows should also be checked.